When one grid is reused for table after table, it gives back memory every time its layout or text store is rebuilt. Changing the column count builds a whole new cell array, and compacting the texts replaces the text store with one sized only to the texts still live. The next table then has to grow both again from small. I want the cell array and the text store to keep the capacity they already have through column changes and compaction. Cell contents, texts and row order must come out exactly as they do today.

Right now `SetColCount` allocates a new `cells` vector of `rows * newCols` empty-text cells. It releases the texts of dropped columns, copies the kept prefix of each row across, and swaps the new vector into `cells_`, so the old buffer and its capacity are lost. `CompactTexts` does the same to `texts_`: it gathers the live texts into `kept`, which reserves only `liveTextBytes_`, and swaps it in. I'll keep the scratch string in `CompactTexts` and copy it into `texts_` with `assign`. That overwrites the contents but keeps the store's larger buffer. Gathering in place isn't possible, because a sorted table's texts come in a different order than the cells.

For `SetColCount` I'll rearrange rows inside `cells_`. When shrinking, each row's new start `row * newCols` is at or before its old start. So I walk forward: release the dropped columns' texts, copy the kept cells down, then resize down. When growing, I resize first, padding with empty cells, then walk from the last row back. I use `copy_backward` so no row is overwritten before it has moved, and I fill the new columns with the empty cell. Row 0 starts at offset 0 either way, so it needs no copy. When the count is unchanged neither branch runs, so the early return is no longer needed. A negative count still clamps to zero, and zero rows just make the loops empty. Shrinking to zero keeps the capacity through `resize`.

Release accounting has to stay identical. Dropped columns still go through `ReleaseTexts` before they are overwritten, so `liveTextBytes_` and the clear-at-zero path behave as before. Tests should fill several rows with distinct texts, then grow, shrink, shrink to zero and regrow. They should check that every kept cell's text survives, that new cells read as empty, and that the capacity of `cells_` and `texts_` does not drop after these operations or after a compaction.